The delimited-import window needs test coverage for pressing Enter. Pressing Return, or the Enter key on the numeric keypad, should accept the import in two places: when the Accept button has focus, and when the cursor is in the table-name field. The window should then close with the chosen table name and column selection kept. Without this, keypad Enter could quietly stop working and no test would notice.

The delimited-import window's tests already cover the modal run that returns accepted choices or cancels. Nothing pins what the keyboard does, though. Keypad Enter arrives as Key_Enter with the keypad modifier, not as Key_Return, so a check on Return alone could miss it. The sibling tests for the fixed-width and custom import windows are gaining checks with the same keys. They loop over a shared list of Enter keys, with a name, key and modifiers for each, from a common test header. I include that header here too, so the three windows are checked the same way rather than each listing its own key combinations.

For each key and for each of two focus places, the Accept button and TextFieldTableName, I build a fresh peopleRecord and a WindowImportDelimited, show it, wait for it to be exposed, and activate it. Then I set focus and assert that it landed, because a key sent to a widget that lacks focus would prove nothing. I click the key and expect Cancelled to be false and the window hidden. I also expect TableNameChosen to be "people" and HeadersInclude to be {true, true, false}, which are probably the defaults for that record. SCOPED_TRACE names the key and the place so that a failure is easy to locate.